When a server or script floods its console, the server window freezes. All pending output is taken and decoded in one go, and the log file is read whole the same way. A burst of output can hold the event loop for a long time, and the window stops responding until the whole burst is handled. Output should be taken a bounded piece at a time so the window stays responsive during a flood. No line may be lost, reordered or split. The end of a run should still be reported only after the last output has appeared.

Today `readConsole` takes `m_process.readAll()` and hands the whole lot to `emitLines`. That function walks every line and decodes each one separately with `decodeProcessOutput`, because a server prints UTF-8 while a script's print() gives its code page. `readLog` reads everything new in the log the same way. Whatever has piled up is decoded and emitted in one turn of the event loop. The window already tries to spread drawing over batches, but the decoding here happens before any of that and is not bounded. On top of that, per-line decoding costs the most exactly when a flood of short lines comes in.

My plan is to read at most a fixed chunk per turn, 64 KiB. If more is waiting, I queue another read with a zero-delay single shot, so other events get handled in between. A flag guards against queueing the same read twice. `readLog` gets the same treatment, comparing the log's size against `m_logRead`. To make the decoding itself cheaper, I add a fast path: every code page reads ASCII alike, so an all-ASCII block can go through `fromLatin1` in one call. Only blocks holding other bytes are decoded line by line. CR removal then runs once on the whole result rather than per line. Moving the work to a thread would also keep the window responsive, but it is much heavier than yielding to the event loop between chunks.

The end of the run is the tricky part. `whenFinished` used to read the rest and emit `ended` at once. With chunked reads, output may still be queued when the process finishes. So I keep the exit code and crash flag in an optional `m_ending`, and `ended` is emitted only from a new `finish()`. `readConsole` calls it once nothing is left to read. `finish()` also reads whatever the log gained at the end in one go, since nothing more will arrive. It does this only when the console never spoke and a log file is set, because otherwise the log would just repeat the console. It then flushes both pending buffers. If `start()` is called while an ending is still waiting, I discard the old run's unread output and call `finish()` first, so the old run's `ended` still comes before the new run starts.

The final flush changes shape too. Instead of treating the whole buffer as lines, a final call appends a line end to an unterminated tail. The decoding step then only ever sees complete lines ending in '\n'. The slice handed to it always ends in a line end, so each line still comes out with exactly one '\n', as it did before.

On the window side, the fixed batch limit becomes a time budget. Lines are added in slices of 200 until 10 ms have passed. The follow-the-end scroll happens once per batch rather than per slice, and the time budget lets a fast machine drain more per batch while a slow one stays responsive. That means splitting out a `showLines` helper and declaring it, along with the new members in the header.

A test should push a large burst, well over one chunk, and check three things. The emitted text must equal the input with CRs removed. A line split across a chunk boundary must come out whole. `ended` must come only after the last line, and exactly once. Output mixing UTF-8 lines with code-page lines must still decode each line on its own, and a final line without a line end must still appear. Calling `start()` while the previous run is still draining should give one `ended` for the old run before the new output begins.